The scoring exchange folder can today be set to one of the station's own folders, such as the video or set-up files folder. The scoring system writes and deletes files there, and the station cleans out every bitmap, so the station's own files can be lost. Refuse such a choice however the path is typed, and say which folder it clashes with.

Refusing the exchange folder means deciding whether two typed paths name one folder. A plain string compare misses too many spellings: a trailing slash, "." and ".." steps, surrounding spaces, a symbolic link, or letters in another case on a file system that ignores case. So in this paths file I add a helper that trims both texts and returns false if either is empty. It then asks std::filesystem::equivalent on the absolute paths. When both folders exist, the file system itself settles links and case. When equivalent reports an error, probably because a folder does not exist yet, I fall back to comparing QDir::cleanPath of the absolute paths. That compare ignores case on Windows and macOS and respects it elsewhere. It is a guess, but it is the best available for folders not yet made.

The tests should check both argument orders for every spelling. For the case variant, they should ask the file system whether it ignores case instead of hard-coding the platform. They should also show that a subfolder, a sibling, a missing folder, and an empty text are not the same, and that two folders not made yet compare equal once cleaned.